The word "spec" means too many things in the SQL engine. The struct that declares a field (name, type, length, decimals) is called a spec, and so is the struct that records an aggregate call such as COUNT or SUM, even though the two have nothing in common. Helper functions, members and locals reuse the word across the planner, DDL, layout code and result cursors. This makes reading and searching the code harder than it should be. Each concept should get its own clear name, consistently everywhere, with no change in behaviour.

Today the planner's `SlotInfo` holds an optional `FieldSpec spec`, `OutputColumn` holds `FieldSpec spec`, and `QueryPlan` holds `std::vector<FieldSpec> specs` for the result's fields. These are filled through `SpecOfField`, which copies a table field's declaration and uses the declared length for `ENG_VARCHAR`, or through `SpecForValueType`, which maps a value type to a field type. The same vector then goes to `LayoutFields` and to `MakeCursor`, which builds a `TableImage` from it. Separately, `AggregateSpec` describes one aggregate in a grouped core: function name, star, distinct, argument, and canonical text. A search for "Spec" turns up both, and they are unrelated.

The real problem is naming, not logic. A field spec is the declaration of a column, the thing a `CREATE TABLE` column or a `NAME,TYPE,LENGTH,DECIMALS` definition turns into. I'll rename it to say that: `FieldDecl`, with `DeclOfField`, `DeclForValueType`, `DeclOfColumn` and `ParseFieldDecls`. Members become `decl` or `decls`, and locals like `field_specs` become `field_decls`. The aggregate struct gets a name of its own, `AggregateCall`, because it describes a call appearing in the query, not a declaration of anything. Renaming only one of the two would leave the word still overloaded.

I could add a type alias and migrate gradually, but that keeps both names alive and confuses searches even more. A full rename in one go is mechanical, and the compiler catches every missed use. So I'll rename the struct and all helpers, members and locals together across the planner, the result-naming helpers and their header, the DDL code (`CreateTable`, `PlanColumns`, `NewColumn`, `AlterTable`) and the layout and parsing code.

The behaviour must stay byte-for-byte the same. `Output` still prefers a direct field reference, then a slot's stored declaration (renamed to the output name), then the value-type fallback. The UNION merge still compares type, length and decimals and widens to the longest length, or to unbounded when any side is memo. COUNT still yields `{"X", ENG_INTEGER, 4, 0}`, and the hidden ORDER BY key is still laid out under the name "K". Error texts such as "ORDER BY n: the result has m columns" and the one-column subquery message keep their wording; only the container they read the size from changes name. The struct's field names `name`, `type`, `length` and `decimals` stay the same, so brace initializers like the `PLAN` column in `LinesCursor` keep working.

Beyond the files I'm touching, anything else that takes the declaration vector needs a look. That includes `TableImage`'s constructors, `CreateTableFile`, and probably whatever exposes the field-definition parser to the API layer. Their declarations must use the new type, or the build breaks. Any comments or documentation that say "field spec" should probably be updated too, though that is cosmetic.

For testing, there is no new behaviour to assert, so the value is in proving nothing moved. The existing suite should pass unchanged. It is worth checking that a SELECT result cursor, a UNION with differing string lengths, a grouped query with COUNT, SUM and MIN over a field, CREATE TABLE and ALTER TABLE ADD/ALTER still produce the same field types, lengths and decimals as before. Parse failures of a field definition string should keep their exact messages.